A disk image drive gives no way to list its FAT volumes, so nobody can choose which partition to open. It also cannot say in advance whether a file on it could be overwritten. Callers need both: to pick a partition, and to check before writing.

Today ImageDrive opens one partition. Inside the Session, ChooseVolume picks it from a requested number. The preference order is a partition table listing FAT partitions first, then a boot sector in sector 0 as a superfloppy. Nothing returns the candidates to a caller. The Drive base is also gaining a pure virtual Replaceable, so ImageDrive has to override it. That override checks access() with W_OK on the image file and then requires that the path is found and is not a directory. Whether a virtual machine holds the image open is only found out at write time, and the header comment should say so. The file-local struct named Volume collides with the new public ImageDrive::Volume, so I rename it Chosen.

For the listing, I add a static Volumes(image). It opens the image read-only and, for each partition from ReadPartitions, runs ParseBootSector on that partition's first sector. It reports the partition number, FAT type, length and active flag. Only when there is no partition table at all do I test the whole disk as partition 0. This differs from ChooseVolume, which also falls back when a table exists but lists no FAT partitions, so I should probably check whether the two should agree. Before reading a sector, I bound the offset against disk->Size(). Tests should cover an MBR image with mixed partitions, a superfloppy, a truncated image, and Replaceable on a read-only image and on a folder.